When a detected change involves an address or item containing "&" (for example a query string like ?x=1&y=2, or an item like "fu&ball"), the change dialog mangles the text: the ampersand disappears or underlines the next character. The dialog should show the address and item exactly as they are.

In the CF constructor, m_staticTextMessage->SetLabel(m_changeText) passes the change text to wxStaticText as a label. wx treats "&" in a label as a mnemonic marker, so the "&" in "?x=1&y=2" or "fu&ball" is swallowed and the following character is drawn underlined. The fix is SetLabelText, which escapes the ampersands so they display literally. I add a short comment there so nobody switches it back. Hand-doubling "&" in the text before calling SetLabel would also work, but SetLabelText already does exactly that.

The existing test compares GetLabel() with plain text that has no "&", so it never caught this. I change its input to include an "&" in both the address and the item, and compare with GetLabelText(), which returns the unescaped text. GetLabel() would now return the escaped form. For the same reason the ChangeDialogText helper must return GetLabelText(). The items window heading shows the site address in a wxStaticText too. Its test moves to an address with "&" and compares with GetLabelText(). I still need to check that the items window sets its heading as text and not as a label.